While an exchange waits for its answer and no progress panel is open (erase, the device search, device options), the window still lets through only the "Отмена" button, which is not relevant there. In those cases input should wait until the exchange returns, and only a visible progress panel should allow cancelling.

Today serveWaitEvents always installs a CancelOnlyInput filter on m_cancelButton, runs QCoreApplication::processEvents, and reports m_sequencer->cancelPending() when a sequencer exists. So every wait takes the same path. That path only fits when the progress panel is on screen, because that is the only time "Отмена" means anything. During erase, the search or device options the panel is hidden. There the user should not be able to do anything, and no cancel should be taken as ending the wait.

I branch on whether m_sequencer exists and m_sequencer->panelVisible() is true. Without a visible panel I call serveWindowEvents() and return false. I expect that helper keeps the window painting while holding input back, but I still need to check that. With the panel visible the cancel-only path stays as it is, and the null check there can go. A test should check two things: with the panel hidden, the function returns false even if a cancel is pending; with the panel shown, a click on "Отмена" ends the wait.